Working out how long a song runs before a capture can take a noticeable time, and it cannot be stopped partway. A quit request gets no answer until the whole song has been mixed. Separately, a show whose start-up fails, for example because the song does not load, leaves behind whatever it had already brought up.

framesToSongEnd mixes frame after frame until the song position wraps back or longestShowFrames is reached, and nothing can stop it. I want it to take an optional callback, passed as const std::function<bool()>& and defaulting to empty, so existing callers stay as they are. The callback is asked once per interruptionCheckFrames, which is one second of song. A second of song mixes in a few milliseconds, so asking every frame would be wasteful and asking once a second still answers a quit quickly. When the callback says yes, the function returns -1 and the caller must not start the show. The header comment should say so.

The constructor has its own problem: if it throws partway, the destructor never runs. I plan to wrap it in a try/catch that calls a private shutDown() and then rethrows, and to have the destructor call shutDown() too. shutDown must be safe on a show that only partly came up. shutDownMusic probably needs a check that it tolerates music that never loaded. Tests should pin down two things: an interrupt callback that returns true gives -1, and a song that fails to load gives back everything the failed start-up took.